When a .vst3 or .lv2 bundle contains several plug-ins, the plug-in host loader always instantiates the first one it finds. Tests and tools need to pick a particular plug-in by its name so every plug-in in a multi-plug-in bundle can be exercised. Callers that give no name should behave as they do today.

Today `load` picks a format from the bundle's extension and collects its descriptions. It returns an error if that list is empty. Otherwise it always passes `descriptions[0]` to `createInstanceFromDescription`, so nothing else in a multi-plug-in bundle can be reached. I'll add a trailing `name` parameter that defaults to empty in the header, so existing call sites compile and keep taking the first description. When a name is given, I scan the descriptions and compare `d->name` exactly. A miss is its own error, "no plug-in called … in <path>", rather than a silent fallback to the first plug-in. Falling back would let a test quietly exercise the wrong plug-in.

The match is exact and case-sensitive. If two descriptions share a name, the loop keeps the last match, which probably never happens in practice. I'll update the header comment to describe the parameter. Tests should pin down three cases: the default still loads the first plug-in, a named plug-in that isn't first gets loaded, and an unknown name returns nullptr with that error text.